Text and polygon drawing misbehave at the edges. The budget charged for a text assumes one fixed box round the reference point, whatever the alignment or escapement, so centred, baseline-aligned or turned text is costed for the wrong area. The Qt engine paints a whole square for any turned text. Polygons whose logical points plus the canvas origin pass the range of int fill wrongly, and far-off span ends can wrap. Costs should follow where text really lands, fills should be charged fairly, and extreme coordinates should work.

Today `FillPolygonDevice` takes points that callers have already moved to device space, so adding the origin to a logical point can overflow int before the fill sees it. The edges keep int rows and `TPoint` ends. `FloorDiv` works in 64 bits, but the crossing products of 33-bit coordinates need more, so I widen it to `__int128`. I replace the function with `FillPolygon`, which takes logical points and does the origin addition in 64 bits itself. `FillSpan` casts `max(x0, 0)` and `min(x1, width)` to int, and a far end wraps. Clamping both ends to [0, width] before the cast fixes that.

For text, the cost comment says the text lies within its extent and a margin from the reference point "whichever way it is aligned or turned". That is false once alignment moves the cell or escapement turns it. I add `TurnedTextBox`, which turns the margined cell's corners the way the engine does, with a pixel of slack each side, and returns the cell unturned at multiples of 3600. I also add `TextReference` and a public `TextBounds`, so the cost probably asks the canvas where the text goes. That means setting the alignment before `Spend`, not inside it. The Qt engine can then limit its paint area to that box. For turned text it also keeps the diagonal-plus-margin limit.

Solid fills write a row at a time, so charging them a share of their area (`kFillShare`) is fairer than charging per pixel. Tests should check a polygon near INT_MAX with a nonzero origin, spans lying fully off either side, `TurnedTextBox` at 0 and at 900, and that centred or baseline text is costed where it is drawn.